The stride-8 feature pipeline runs its two pooling stages as separate row stages. Each one first builds the full-resolution output rows of the pointwise/depthwise pair in front of it and only then takes their 2x2 max. Those full-size rows are written out and read straight back for every pooled row, which wastes memory traffic in one of the hottest parts of the network. The pooled result should come straight out of the pair that feeds it. The features must stay exactly the same, and the per-step shapes reported to callers must be unchanged.

Today `stride8_features` chains `PairRows` and `PoolRows`. A `PairRows` computes pointwise rows one ahead into a three-row ring `mid_`, runs the depthwise kernel over three taps, and `fill`s its result into a two-row `out_` (or into the final Blob). `PoolRows` then asks its input for rows 2r and 2r+1 and runs `pool_row` over them. So for stage0 and unit2b every full-resolution depthwise row is written to a buffer and read back just to be pooled. That round trip is the cost I want to remove.

My plan is to give `PairRows` a `pool` flag and remove `PoolRows`. I could keep the two classes and have `PoolRows` reach into the pair, but that ties the two classes together awkwardly. Putting the flag in the pair keeps the chain a plain sequence of stages. When pooling, output row r needs depthwise rows 2r and 2r+1. I compute row 2r into a one-row `top_`. For row 2r+1 I call a new `depthwisePool` entry in the kernel set that takes `top_` and writes the max of the two straight into the output. That entry does not exist yet, so each kernel implementation behind `best_kernels()` needs one, and it must match the plain depthwise kernel followed by a 2x2 max exactly, relu included.

The ring has to grow. Depthwise rows 2r and 2r+1 together read pointwise rows 2r-1 through 2r+2, which is four rows, so `mid_` becomes four rows when pooling and every index goes modulo `mid_.rows`, not 3. `needed` becomes the last depthwise row the output row takes, plus one, clamped against `in_.rows`. Once the pair pools, its own `rows` and `cols` are halved, so every place that meant the input's width has to use `in_.cols` and `in_.rows`: the `mid_` and `top_` widths, the memcpy for repeated rows, the kernel calls, and the bottom-tap bound. Mixing those up would only break the pooled stages. I'll move tap building into a small helper so the plain and pooled paths share it. The repeats metadata composes the same two rules the old chain applied in turn: `pool_repeats(depthwise_repeats(...))`.

The new flag goes before `into` in the constructor, so the two call sites that pass `&out` (f8 and the heads in `stride8_heads`) need an explicit `false`. `ok()` also has to check `top_` when pooling.

The `steps` report listed stage0 and unit2b as their own sources, and those no longer exist. I'll rebuild their shapes: a non-pooling pair keeps its input's rows and cols, so stage0 is `first.rows`/`first.cols` with `pool4.channels`, and unit2b is `unit2a.rows`/`unit2a.cols` with `pool8.channels`. The order of the report stays the same.

For edges, the last pooled row has depthwise row 2r+1 at the map's bottom, so `needed` must not run past `in_.rows - 1` and its lower tap must be null. Padded maps have even rows and columns, so there is no odd leftover row or column. Repeated input rows copy the previous ring slot, which still works modulo four. A test should compare `stride8_features` output against a reference that computes each pair in full and then pools, on inputs where some rows repeat. It should also check that the reported step shapes are unchanged, and pin `depthwisePool` against depthwise plus max for each kernel set.